The video encoder and the soundtrack reader each keep their own private copy of the helper that turns an FFmpeg error code into readable text. This duplication should end: both should use a single shared helper, so that error messages are produced the same way everywhere and there is only one place to fix.

In the video encoder, an anonymous-namespace AvText calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns it via QString::fromLocal8Bit. State::fail then puts that text into the AppError message "无法写入视频…". The soundtrack reader has an identical AvText and uses it for its avformat_open_input, avformat_find_stream_info and avcodec_open2 failures. Two copies can drift apart, and more media code probably needs the same conversion.

I'll move the helper into a shared media/fferror.h as FfmpegErrorText, include it in both files, and delete the local copies. In the soundtrack file that also removes an anonymous namespace that held nothing else. I'm keeping the same body, local-8-bit decoding included, so message text doesn't change. The new header and its source still need wiring into the build. I'd add a test that a known code, such as AVERROR(ENOENT), gives non-empty text that matches av_strerror.